When the updater service rejects a command's arguments, its error text does not match what the bridge reports. The bridge names the offending key and the command. The service instead says things like "invalid headers: …" or "invalid args: `rid` must be a resource id". Callers should get one consistent format, such as "invalid args `headers` for command `check`: …". That lets scripts and users tell which argument of which command failed, whichever layer raised the error.

At present `read_headers` takes only the args and returns messages prefixed with "invalid headers:". `make_header` adds that prefix itself for non-text names or values. `download_and_install` writes its own "invalid args: `rid` must be a resource id". None of these says which command was called. I want every argument failure phrased the way the bridge phrases it, so I route them through the shared `args::error_text(command, key, reason)` from lib/args.hpp instead of building a new prefix in each place. `make_header` then returns only the bare reason, such as "names and values must be texts" or "invalid header name: …". `read_headers` takes the command name and wraps every failure, whether the value is a non-array, a malformed pair, an object form with bad values, or an invalid header. The `check` and `download_and_install` handlers pass `call.command`. The `rid` and `onEvent` checks use the same helper, with "expected a resource id" and "not a channel".

The test should hold the exact full strings for each case. For `check`, that means headers given as a plain string and an object whose value is a number. For `download_and_install`, that means a negative rid, an `onEvent` that is not a channel alongside a valid rid from a real `check`, and a header name with a space. Together these prove the key and command appear in each message.